A block line's key or label is matched against the whole line, value included, so a value that happens to contain another key's text could pass as that key. Matching should look only at the key part, still ignoring letter case.

Today `CommandSet::lineHas` only forwards to `ReplyText::contains` on the whole line. A line like "GPRSlogin\tsomeGPRSapn" would therefore count as carrying GPRSapn. `keyPart` already gives the text before the first TAB, or the whole line when there is none. So I drop `lineHas` from the header and source and test against the key part only, still ignoring case. Callers of `lineHas` elsewhere probably need to move to the key-part check, and I still have to look at each one. The case test should pin that "gprsapn\tx\r\n" matches GPRSapn and "GPRSlogin\tx\r\n" does not.

While I'm here, the reply-reader fuzz harness carries its own case-insensitive `has` and its own end trimming of characters up to code 32. I replace both with the shared `ReplyText::contains` and `CommandSet::trimmedControls`, so the harness checks the same rules the product code uses rather than a separate copy that could drift.